The model state is a single global, `g_model`, and every model function (seeding, scene reset, frame preparation, field walking) reads and writes it implicitly. The tests therefore share hidden state. One test's scene setup can leak into another, two models cannot sit side by side, and a reader cannot tell which state a helper touches. I want the model state passed explicitly to the functions that use it, and the tests, including the field-kernel tests, updated so each one works on its own model. Behaviour and expected outputs should stay exactly the same.

At the moment `SeedRandom`, `ResetScene`, `PrepareFieldFrame` and the test helper `CollectCells` all act on the global `g_model`. In the kernel test file, `WalkWith` selects a field path and then calls `CollectCells(texels)`. That call silently reads whatever scene the test last wrote into `g_model.scene`. The tests set `viewWidth`, `viewHeight` and `letterbox` on the global directly, and the result depends on that ambient state. The root problem is the global itself, so the fix is to remove it and thread a `ModelState&` (or `const ModelState&` where the function only reads) through the model API.

One shortcut would keep the global and add a per-fixture reset in `SetUp`. That still hides the dependency, and it still rules out having two models at once. Passing the model explicitly makes every read and write visible. So `SeedRandom`, `NextRandom`, `RandUniform`, `RandomizeOscillators`, `ResetScene` and `StartScene` take a mutable reference. `OscSample` and `CollectCells` take a const one. `ResetModelState` goes away, because a value-initialised `ModelState{}` plus `SeedRandom` covers what it did. The shared helpers change with it. `RunModelTo` becomes `ModelAt`, which returns a fresh model built through `StartScene` and `AdvanceFrame(model, tick)`. `FrameMatchesCells` takes the model it checks. `WalkField` now also takes a `FieldRowBuffers`, which `CollectCells` creates locally.

In this file, `WalkWith` gains a `const ModelState&` first parameter and forwards it to `CollectCells`. The path-equivalence test and the byte-conversion test switch from `g_model.scene` to `model.scene`. They now call `SeedRandom(model, …)`, `ResetScene(model)` and `PrepareFieldFrame(model, &frame)`. I assume the `FieldKernelTest` fixture provides a `model` member, as `FieldTest` appears to. I still need to check that the fixture declares it, and that it starts with the same random state the old global had, 1u. Path selection through `SelectFieldPath` is a separate concern, and this file calls it exactly as before.

The tests should pin down that nothing numerical moves. Every vector path must still produce the same cells as `FieldPath::kPlain` across seeds and views. Every path must still write the bytes GL makes of its colours, and must leave the final row, beyond the texel band, untouched. The reference-data comparisons in the field tests also need to pass unchanged. That confirms a freshly seeded local model reproduces the old global sequence.